The test programs are moving to a shared runner, and each test file now has to use the common test entry point instead of defining its own `main`. The scale-factor GUI test is a special case. It relaunches its own executable with `--grab-into <folder>` to capture output under a clean environment. Once tests go through the shared runner, that child run must come back into this same test and perform the grab. It must not start some other test or the whole suite.

Right now the file's `main` first scans `argv` for `--grab-into` followed by a value and hands off to `GrabInto`. If the flag is absent, it builds the application and runs `ScaleFactorTest` through `QTest::qExec`. The child process is started with `QCoreApplication::applicationFilePath()` and only the `--grab-into` pair, after `QT_SCREEN_SCALE_FACTORS` and `QT_ENABLE_HIGHDPI_SCALING` are removed from its environment. Other test files are switching to the runner's entry macro, and the GUI support header now pulls in the runner header. I convert this `main` into a lambda passed to the same entry macro and keep its body unchanged. With a shared runner, the application file path is probably the runner rather than a dedicated executable. So I pass the running test's name as the child's first argument (`RunningTestName()`, converted with `fromLatin1`). That way the runner dispatches the child back into this test, which then sees `--grab-into`.

I still need to confirm how the runner hands `argc`/`argv` to the lambda. The test name may or may not be stripped before the lambda sees it. The flag scan starts at index 1 and looks for the flag rather than a fixed position, so it should find `--grab-into` either way. I also need to check whether `GrabInto` itself depends on argument positions. The include reordering is cosmetic. The existing `ScaleFactorTest` comparison is the real check: the child must exit normally with code 0 and leave its grabs in the folder. If dispatch is wrong, that check fails.